Extracting pages from a PDF into a new file always reads and parses the input from scratch, even when that same file is already open through a read-only handle. Callers that open a large document and then pull out many page ranges pay for a full read and parse on every call. Page extraction from an open file should reuse the work already done. It must still notice when the file on disk has changed since it was opened, and a failed extraction must not break later ones. Files that are not open should keep working as before.

Right now each entry point loads the file on its own. `LoadDocument` reads the whole file into a `poppler::byte_array`, hands it to `poppler::document::load_from_data`, and returns null if the document fails to load or is still locked. `ExtractFilePageText` and `DAOpenFileReadOnly` both use it, and the open handle stores only the poppler document in `documents`. `ExtractFilePages` passes the file name and password straight to `CopyPages`, so that path probably reads and parses the file again each time with the page-copying library. An open handle does nothing for it.

The root problem is that the loaded bytes and parses are not owned by anything that can be shared. I want one object that owns a file's bytes and can hand out both the poppler text document and the parse used for page copying (a `QPDF`), with the copy parse built lazily and kept. Each handle then stores an `OpenFile` holding its poppler document plus two shared pointers to that source. `textSource` is the one the document was built from. `copySource` starts as the same source but can be swapped for a fresh read. Keeping them separate means refreshing the copy side after an on-disk change never disturbs the open document that page counts and text extraction already depend on. Reopening the handle, or swapping out its document, would change results for callers mid-session, so I am not doing that.

`ExtractFilePages` goes through a new `CopySource` lookup. It scans the open files for one whose source serves the same name and password. If that source is no longer current, it rereads the file and replaces `copySource`, returning null if the reread fails. If no open file matches, it reads the file just for this one copy. The password belongs in the match so that an open handle is never used to serve a request made with different credentials. A linear scan over handles is fine, because callers keep few files open.

A failed copy may have stopped partway through resolving objects in the cached parse. Reusing that parse could give corrupt or inconsistent output later, so on failure I drop the page document and let the next copy parse again. The body also gets wrapped in a try/catch that returns 0, matching the other entry points, since parsing now happens here and not inside `CopyPages`.

Several things have to change together. The header needs the `OpenFile` struct, a `files` map in place of `documents`, and the `CopySource` declaration. `OpenFile`'s constructor, move constructor and destructor are defined out of line, probably because the member types are only forward-declared in the header. `CopyPages` in page_copy needs a version that takes an already-parsed `QPDF&`. The new source type in pdf_source has to provide `Read`, `NewTextDocument`, `PageDocument`, `ForgetPageDocument`, `Serves` and `IsCurrent`. It still needs a look whether `ExtractFilePagesEx` should take the same route.

Tests should cover several cases. Repeated extractions from an open file must all produce correct output. Rewriting the file on disk while it is open must make the next extraction reflect the new content, while the open handle's page count and text stay unchanged. A forced failed copy must be followed by a successful one. Extraction from a file that was never opened, or whose handle is closed, must still work. An open file requested with a different password must not be served from the cached parse.